The older-style table size isn't honored by the global `unpack`. A vararg's `arg` table, or any table that states its size through a numeric field "n" or table.setn, loses its trailing nils when it is unpacked. So `unpack(arg)` inside a vararg function returns fewer values than were passed in. `unpack` should follow the same stated size that getn, insert and remove already use, and return every element up to that size, nils included. Without it, forwarding arguments through `arg` is unreliable.

Today the compatibility layer replaces table.getn, setn, insert and remove with closures that carry the weak sizes table as upvalue 1 and the replaced library function as upvalue 2. StatedSize reads a numeric "n" (>= 0) or the sizes entry, and otherwise the wrapper falls back through CallOwnTableFunction. The global `unpack` is left alone, so it measures the table itself. For `arg` from `pass(1, nil, nil, nil)` that gives 1 instead of 4.

I'll wrap `unpack` the same way. It is a global, not a table field, so SetTableFunction doesn't fit. Instead I push the sizes table, fetch the current global `unpack`, build a closure with both as upvalues so the upvalue layout matches, and store it back as the global. The new Unpack checks that argument 1 is a table. It only takes over when it is called with exactly one argument and the table states a size. If a range is given, or there is no stated size (StatedSize returns negative), it defers to the library's own unpack, so explicit ranges keep their current meaning. Before pushing n values I call lua_checkstack and raise "too many results to unpack" if that fails. I use lua_rawgeti, which skips metamethods, the same way the other wrappers probably read elements. The comment describing which functions follow the stated size needs `unpack` added to it.

The test should pin two things. `select('#', unpack(arg))` for `pass(1, nil, nil, nil)` gives 4. `unpack({1, 2, 3}, 2)` still gives 2 values through the fallback.